An idle daemon's executor wakes four times a second even when a tick has nothing to do. Every request and answer hand-off goes through a mutex and condition variable, which costs extra system calls. Idle wake-ups should stop, and hand-offs should be cheaper, without ever missing a wake-up.

Today the executor sleeps in pthread_cond_timedwait on vlcommDoCond under vlcommDoMutex. Link threads wait for their answer with pthread_cond_wait on handledCond. Leaving either wait means taking the mutex again. The executor-awake flag is relaxed, so it is only a hint for spinning. I want both sides to sleep on the words themselves. The executor sleeps on vlcommDo with expected 0, and a link thread sleeps on handleRequest. The header gets a futex sleep and wake pair, one system call each way, with a timeout that can be null.

The flag now also decides whether a link thread issues a wake. So setExecutorAwake and isExecutorAwake must become sequentially consistent, and the store to vlcommDo must be too, so a wake-up can't be lost. Otherwise the executor could store "asleep" while a link thread misses that and skips the wake. The condition variables still get signalled for any other waiters. A link thread marks that it sleeps by setting handleRequest to 2. doHandle must then not overwrite a pending 2 with 1, so it only moves 0 to 1. A test should pin this: a second doHandle while a thread sleeps, then one markHandled, must still wake that thread.